Each window part that needs to stop transmission goes its own way today. The sequencer, the automation and the dial each carry a private haltTx that quietly does nothing when the transmit concern is missing. The transmit messages call TransmitControl straight. Mode control checks for the transmit concern inline. These parts are meant to be peers, so a halt should not depend on whether TransmitControl happens to be wired in through WindowConcerns. I want one shared way for all of them to halt Tx, handed to each part when it is built. The halt decisions and the reason texts they pass should stay as they are.

Right now Sequencer::haltTx does nothing more than call m_concerns.transmit->haltTx(reason), and only when m_concerns.transmit is set. It is used when the frequency is taken in decodeDecision, in autoStopTx while txActive(), when a hound QSO fails in carryOut, and at the end of a DXpedition QSO. Automation has the same private wrapper. ModeControl::refreshSpecialOp does the null check inline. TxMessages::genStdMsgs calls m_transmit.haltTx directly. So the same operation is reached through three different paths, and in all but one of them a halt can silently vanish when the concern is not wired up.

What I plan is to pass a TxHalt reference into each constructor, store it as m_halt next to m_allTxt, and call m_halt.haltTx(reason) wherever the private wrapper or a direct call was used before. I could leave the wrappers in place and only point their bodies at TxHalt. But then each class would still hold a pointless indirection, and the header comments listing "the transmit concern's halting" would be stale. So I delete the wrappers and change those comments to say "Halts through TxHalt". A reference rather than a pointer makes the dependency required. ModeControl should also drop the "&& transmit" from its condition. Its guard becomes txEnabled() or txBusy. txBusy itself still reads transmit->pttRequested() only when transmit is non-null.

One behaviour does change: these paths used to skip the halt when no transmit concern was present, and now they always call TxHalt. Whether TxHalt copes when no transmit concern is present still needs checking. Every call site that constructs Sequencer, Automation, ModeControl, TxMessages and DialControl needs the new argument, and it goes after AllTxtLines. DialControl's own halt calls also need to switch over.

Tests should check that each trigger reaches TxHalt exactly once with the same reason text as before. The triggers are frequency taken with haltTxWhenFrequencyTaken true, autoStopTx only while txActive, plan.houndFailed, r.endDxpedition, special operating activity changing while Tx is enabled or busy, and a contest with no grid while Tx is active. When those conditions do not hold, no halt should happen.